When a phylogenetic resemblance matrix (F) is read, a non-zero value too small for single precision is refused as "out of the range of single precision". Resemblances are kept in double precision, so such tiny values are real data, and refusing them stops otherwise valid runs. Files holding these values should load, with tiny non-zero entries kept as they are and not turned into 0. The check against values too large stays as it is. Every other input file keeps refusing non-zero values below single precision, as it does today.

Today `ParseRawNumber` checks each numeric word twice. A magnitude at or above `kFloatInfinityBound` gives `kBeyondSingle`. A non-zero word whose magnitude is at or below `kFloatZeroBound` gives `kBelowSingle`. Both `RawFile::Fits` and `RawFile::Value` call it and treat anything other than `kValue` as refused, so a resemblance such as 1e-50 in the F matrix is rejected. The lower bound exists because most values end up in a float, where they would round to 0. The phylogeny's resemblances are stored in double, so that reason does not apply to them.

The parser needs to know which kind of file it is reading. I don't want to weaken the check for everyone or pick a tolerance per call site. Instead I'll give `ParseRawNumber` a `single` argument and have the file object carry a flag. `RawFile` gets `keptInDouble_`, false by default, set through `KeepInDouble()`. `Fits` and `Value` pass `!keptInDouble_`, so the counting pass and the reading pass always agree on what counts as a value. If only one of them used the flag, `Fits` could accept a file that `Value` then refuses, or the reverse. The upper bound stays for both cases. It still catches words like huge exponents, and the header comment says only the lower check changes.

In `IFFormat` I call `fileF.KeepInDouble()` right after asking whether F exists. It runs whether or not F is used. That is harmless when F is absent, and the flag is then set before `fileF.Ask()` reads anything. The comments on `ParseRawNumber` and `Value` should say that a double-kept value is held however small it is. Other callers of `ParseRawNumber`, if there are any, need a look, since the new argument has no default.

Tests should cover these cases. An F matrix containing a value like 1e-60 loads and keeps it as non-zero. The same value in the other matrices is still refused as below single precision, with its line. A value at or past `kFloatInfinityBound` in F is still refused as beyond single precision. Exact zero and NA-style words behave as before in both kinds of file.